Importing a notes export keeps every parsed record of the body in memory before it turns them into question/answer entries. On large exports that is a lot of memory held for nothing. The import should build its entries record by record and give the same result it gives now.

Right now TNotesFile::Parse reads the header lines itself. It then hands the rest of the text, copied as a new QString by Text.sliced, to TCsvFile::Records, and gets back a full vector of QStringList. It walks that vector to drop the SkippedColumns and turn HTML fields into plain text, then passes the whole vector to TCsvFile::Entries. So the copied body and every record are alive at the same moment. I want to stream this instead. TCsvFile::EntriesOf takes a QStringView, so I can slice without copying, and I pass the column filter as an Adjust callback that runs on each record before it is collected.

I pass SkipHeader as false because the notes header lines are already consumed here, and Entries was probably not skipping one before. That is worth checking against the old Entries. Line numbering has to stay the same, so Line still goes in as FirstLine. A test should compare entries, LeftOut and notices with the old path on a file that has skipped columns, HTML fields and incomplete rows.